The command-line tool keeps its own list of the debug log switches ("-debug", "/window" and the rest) so that it can skip them and not take them for paths. The log's own option parser has a separate list of the same words. The two lists can drift apart: a switch added to the log would then be read as a file name by the tool. There should be one list of log switches. Any program that takes paths should be able to ask the log whether an argument is one of them.

Today Log_ParseOptions holds its switch words and the flags each adds in a function-local static table, kKeywords. It scans the whole command line for each word and adds that word's flags. The CLI copies just the words into its own array and has a local IsLogSwitch. That function checks for a leading '-' or '/' and then compares the rest to each word with Str_EqualNoCase. The two lists hold the same nine words in a different order, and nothing ties them together.

I'll lift the table to file scope in an anonymous namespace under a name that says what it is, kLogSwitches. Log_ParseOptions then iterates it unchanged, and a new exported Log_IsSwitch answers the one-argument question using the same table. I'm putting the test in the log module rather than exposing the table itself. That way callers don't depend on its layout or flags, and the prefix and case rules live beside the parser that already treats a switch as a whole item. Log_IsSwitch follows the module's habit of calling Core_NullPointer on a null argument. An argument without '-' or '/' returns 0 at once. Matching is the whole text after the prefix, case ignored, so "-debugx" or "--debug" is not a switch.

The header gets a declaration next to Log_ParseOptions. The CLI drops its array and IsLogSwitch and calls Log_IsSwitch instead. Other path-taking callers, probably the window's gathering of named paths, still need a look to see whether they should skip these switches the same way. A test should pin down that each table word matches with either prefix and in any case, and that a bare word, a double dash, a longer word and "photos/window" do not match. Flag results from Log_ParseOptions should come out the same as before.